With the near-field cache enabled, a body whose velocities are all prescribed still has its traction-kernel integrals computed while the cache is filled, though in a mode 1 product that source needs only the Stokeslet. Cache filling should skip that unneeded work, and every product, the filling one included, should keep the exact bits of uncached integration.

In near_batch, each source element's densities come from element_densities. If the velocity density u is all zero, which happens in mode 1 when all three velocities are prescribed, the Stokeslet alone is integrated and the zero traction-kernel terms are left out of the sums. But need_t is forced on whenever fill is set, so filling the cache always integrates the full traction kernel. For an element with no traction prescribed in any direction, its folded cached block holds only -U, so those integrals are wasted. I plan to require them during a fill only when mesh.traction_prescribed(e, j) is true for some j from 1 to 3. I won't bypass the cache for such elements, because that would lose the cached reuse on later products. Elements with mixed conditions still prescribe a traction, so they still get the full integrals.

The test pins this down. It builds an icosphere model with every bc entry set to zero, which the test treats as velocity prescribed. It runs three mode 1 applies on random vectors through a plain engine and through a cached engine. It requires bitwise equality on every product, including the first one, which fills the cache, and checks that near_pairs_cached is positive so the cache is really used.